When `snapshot` is given several config files, the combined scope keeps only the routers each file names. The transit networks and instances they name are dropped. The combined scope should hold every file's transits, routers and instances, each once and in file order.

Right now the loop in runSnapshot adds each file's estate to `estate`, but from each file's EstateScope it copies only `routers` into the combined `scope`. It skips a router already there by comparing `text()`. The transits and instances those files scope never reach `scope`, so whatever uses it after the loop probably sees an incomplete picture for multi-file runs.

I'd rather not copy the router loop twice more here. I'm giving EstateScope a merge operation that appends the transits, routers and instances this scope does not already name, in order. Transits and instances compare with `==`; routers keep the `text()` comparison. The status command wants the same merge so it can read the estate once for both directions, so the operation belongs on the type. With the lambda gone, snapshot no longer needs `<algorithm>`. The spoke field is not merged. A test should give two files that share a transit and a router and differ in their instances, then check that each appears exactly once, in file order.